Several tests depend on wall-clock timing and fail on slow or loaded machines. One example is the adapter test that stops during the settings wait: it polls for a held completion with short sleeps and gives up after a fixed number of tries. These tests should wait on the actual event they care about, so that they pass however slow the machine is, and should only fail if something is truly stuck.

In the adapter test, FakeHost in silent mode stores the completion in held_ under mutex_. The test currently polls holding() up to 500 times with a 10ms sleep, then asserts. On a loaded CI machine the adapter may take longer than those five seconds to reach the host, and the test fails spuriously. Polling also wastes time on fast machines. I'd rather be told when the completion arrives, so I'll add a condition variable next to mutex_ and notify it when held_ is set. holding() becomes waitHolding(), which does a predicated wait_for on held_. I'm keeping a generous limit, sixty seconds by default, but only so that a real hang turns into an assertion failure instead of blocking the suite. The predicate form handles both spurious wakeups and the case where the completion is already held before the wait starts. I'll notify after the assignment in the silent branch. That branch is probably still under the lock, and the predicate makes this correct either way.

The same flakiness exists elsewhere, and those spots need matching fixes. The settings-applier test relies on a 1000ms sleep outlasting a 50ms bound. Instead, the fake apply should block on an atomic flag that the test releases after seeing the timeout. The helper-deadline test asserts that the call finishes under 2s. That bound should be loosened, but it must not exceed the helper's own 10s, so the test still proves the deadline ended the call.